The ingest code reaches straight into the text index's internals. It takes a global indexing mutex, edits the set of seen source hashes and bumps the document counter by hand. Tests do the same. Recording and checking a source's identity should be something the index does itself, with its own locking. Then callers cannot get the locking or the counting wrong.

Right now `identity_recorded` locks `g_indexed_docs_mutex` and checks `index.seenFileHashes_`. `record_identity` inserts under the same lock and returns false on a duplicate. On success it calls `docCount_.fetch_add(1)` outside the lock. So every caller must know about a mutex in indexing_state and about two raw members of `InvertedIndex`. Tests copy that pattern too, which ties them to the representation.

I'm moving this into the index as `hasSourceIdentity` and `recordSourceIdentity`, guarded by the index's own mutex, plus a `sourceCount()` accessor for the tests. I'm not just wrapping the old global lock in a helper. Per-index state should be guarded by the index, and then this file no longer needs `<mutex>` or the indexing_state header. The behaviour must stay the same: a duplicate identity returns false and leaves the count alone, and a new one returns true and adds exactly one. The existing tests should show that: the count rises by 4 after a build job, stays flat on a rerun, and goes up once for the duplicate docx and pptx content.